The config parsing module still exports a duration parser, `parseDuration`, for strings like "15m" or "1h30m" capped at 100 years, but nothing in the project appears to call it any more. Dead public API invites misuse and keeps extra includes and tests around. It should go, while `parseInt` and `parseBool` keep working exactly as they do now.

Today `parseDuration` accepts "0" or one or more groups of decimal digits, each followed by h, m or s. It rejects overflow past `kMaxSeconds` (100 × 366 days) and any other bad input alike, failing with `时长 "<text>" 错误: 无效`. Before deleting it I need to grep for callers across the tree. I expect none, since the configuration probably takes its relay timing values another way. If a caller remains, removal is the wrong move. Keeping it "just in case" means maintaining a parser with its own dialect and error text that nothing exercises.

With the definition gone, the header loses its declaration and doc comment, and `<chrono>` is no longer needed there. Any file that got `std::chrono` only through this header would stop compiling, so I'll check includes and build the whole tree. Unit tests that target `parseDuration` have to go as well. The remaining tests for `parseInt` and `parseBool` should still pass unchanged, which confirms the rest of the namespace is untouched.